The code that parses device discovery replies carries its own private copy of the logic that reads a JSON member as text. The same job is also done where device responses are handled. The two copies can drift apart, and then names, versions and device ids would be read differently in different places. There should be one definition, and discovery results must stay exactly as they are now.

The discovery parser has a local `text_member` in its anonymous namespace. It returns a string member as it is, turns a number or a bool into text through `toVariant().toString()`, and gives an empty string for anything else. `first_text_member` builds on it: it reads `name`/`devname` and `version`/`zeversion` and uses the fallback key when the first one comes back empty. `device_id` is read directly from `deviceid`. I will delete the local copy and call `device_reply::text_member` from `network/device_response.h`, which needs that include. The same cleanup is going on elsewhere: `call_failure` folds the repeated failure checks in `DeviceClient`, and the tests share one free-port helper. This is why I use the shared helper instead of keeping a private copy.

The main risk is a small difference in behaviour. I still need to check that the shared function handles null, arrays, objects and numeric values exactly like the local one did. For example, `deviceid` sent as a number has to give the same text as before. Tests should pin down a numeric `deviceid`, a numeric `version`, and an empty `name` that falls back to `devname`.